Verified wipes are only tested for the case where every stream reads back correctly. Nothing shows what happens when the read-back differs from the last pass or cannot be read at all. In that case the item must be reported as failed, with the offset where verification broke. It must not appear among the successes, and the file must stay in place under its own name, because it was never proven overwritten. We need a test that proves this. A silent "verified" on bad data would defeat the purpose of the option.

Today VerifiedWipeReadsEveryStreamBack runs a verified wipe on a real temp file and checks the "(24576 Byte, verified)" success line. On a real file the passes go to disk and read back exactly as written, so the failure branch of the verify step in OverwriteMainStream cannot be reached from a test. I cannot corrupt the file on disk between the last pass and the read-back either, because there is no point to hook in. The engine now lets a test wrap the stream that the main-data passes are written through. So I wrap it in the test FaultStream, which keeps the passes in memory and can change one byte on read (corruptOnRead) or refuse a read (readFailAtOffset), with -1 meaning off.

I run two cases in one test, each under SCOPED_TRACE with a fresh 5000-byte file. A corrupted byte at offset 5000 should produce " (Verification failed at offset 5000)". A read failing at offset 4096 should report " (Verification could not read offset 0)", not 4096. The verify step reads the data in one block starting at 0, so the error names the block's start. The wrap lambda captures the case by reference, which is fine because Run finishes inside the iteration.

For each case the test pins down four things. Run returns 1. The failure section has the exact line. The successes say nothing about the file. The file still exists, since an unproven wipe must not rename or delete it. The freespace side, with fill failures and the CLI verify option, is covered by its own volume tests.